Two sample-workbook generators and the grid exporter each keep a private copy of the same workbook-writing code. The copies include the guard that forces C numeric conventions while libxlsxwriter prints numbers, since a comma-decimal locale would otherwise produce corrupt files. The copies have already started to drift in wording and small details. A fix made to one copy can easily miss the others, and a corrupt-workbook bug would then come back in only one place. I want a single shared implementation of the workbook writing and the locale guard. The workbooks produced must stay exactly the same: headings, formats, cells and error messages.

This file builds the "other" sample books: non-aktif, MSK individu, update objek/subjek, nilai bumi, nilai bangunan and penetapan. It has its own `writeBook`. That function opens a libxlsxwriter workbook and adds "Sheet1". It writes the headings in a bold, silver, centred caption format and sets the columns to width 14. Then it writes each cell by its variant type. A non-empty QString goes in as a text cell with format "@" so leading zeros survive. A double goes in as a number, and a QDate as a datetime in dd/mm/yyyy. Empty strings and monostate are skipped. All of this runs inside a local `CNumericLocale`, which uses `uselocale` to switch only LC_NUMERIC to "C" on this thread. The function throws `Error` if the workbook cannot be created or closed. The file also has a `padded` helper for zero-filled codes.

The sibling sample-books file has an almost identical `writeBook`, with the same Cell/Row variant and the same locale class. The grid exporter has yet another `CNumericLocale`, whose member is called `m_previous` instead of `m_old`, and its comments differ. There is no shared behaviour between these copies, only a shared shape. That is the drift problem. If someone later finds that `duplocale` needs different handling, or that a format is wrong, they have three places to patch.

I'll move the locale guard into its own header so the grid exporter can include it without taking on anything sample-specific. The grid exporter writes its own richer layout: heading rows, width limits, cell text caps. Making it use the sample writer would be wrong, so it only gets the guard. The sample writer becomes a shared unit that exposes `writeSampleBook`, the row type `SampleRow`, and `zeroPadded` in place of `padded`. I'll keep a local `using Row = SampleRow;` here so that `nopCells`, `listRows` and the row-building code keep compiling unchanged. I could make the shared writer take a more general description of formats, but both sample callers use exactly the same styling, so a fixed writer is enough.

Edge cases to keep intact when moving the code: empty strings must still leave the cell blank rather than write an empty text cell. The width call uses `headings.size() - 1`, so an empty headings list would give a bad column range, but no caller passes an empty list. The locale guard must still back out cleanly when `duplocale` or `newlocale` fails, freeing `base` only on the second failure. The error texts "Buku kerja %1 tidak dapat dibuat" and "…tidak dapat ditulis: %2" should stay byte-for-byte the same. The two copies of the text-format comment differ only in "zero" versus "zeros", so I'll keep one. `zeroPadded(value, width)` has to match `padded` exactly, using a '0' fill character and base 10, because NO_FORMULIR_INDIVIDU, the serials and the RT/RW codes depend on it.

Other edits follow from this. Both sample-book files drop `<QFile>`, `<clocale>`, `<locale.h>`, `<variant>` and `<xlsxwriter.h>` in favour of the new header. This file still needs `<QDate>`, `<QStringList>` and `<QVector>` for its own row building. The grid exporter drops `<clocale>` and `<locale.h>` but keeps `<xlsxwriter.h>`. The build files need the new source added, and the other sample-books file has to switch its own `padded` calls, if it has any, which still needs a look.

For tests, I'll write each sample book under a comma-decimal locale such as de_DE and read it back. A value like 250000.5 should come back as a number and not as a broken cell. Code cells like "0001" should stay text, dates should carry the dd/mm/yyyy format, and the headings should be present. A separate check should confirm that the thread's numeric locale is restored after a write, and that the grid export still produces valid numbers under the same locale.